The verifier turn-rule tests change a session's journal facts directly through the session's public facts accessor, and that accessor hands out a writable reference. Session facts should be read-only to callers. Tests that need a state no journal leads to should reach the session's internals explicitly, through the shared test helper.

These tests pull facts from turn.session.facts(). One test binds the result to a mutable JournalFacts reference even though it only reads replies and dispatched_events. Another writes a ToolSlot into tool_slots with insert_or_assign to build a record the verifier should refuse. Once facts() returns only a const view, both uses stop compiling. The read-only test needs nothing more than a const JournalFacts reference. The mutating one needs a deliberate way past the interface. The shared session fixture header is gaining a SessionInternals struct and a facts_of helper for this, so I use facts_of(t.session) there.

I considered a mutating accessor on Session just for tests. I rejected it because then any caller could rewrite facts the verifier relies on. Routing through the test-only internals keeps that power visible and confined to tests. The test's assertions stay the same. The other session suites need the same treatment for turn() and facts().